When two copies of the same class are open, the seating planner does not notice that the other copy saved a new seating chart while this planner was open. Pressing Save can silently overwrite the other copy's chart. The planner should work out what to do. If this planner made no edits, it should keep the other copy's chart. If it did make edits, it should ask the teacher before replacing anything. If the teacher declines, the planner should stay open and show the other copy's chart.

Today Save in the seating planner (Command1) writes the chart file and hands control back to the gradebook. It never checks whether the file on disk changed after the planner read it. The class file and the categories file now notice edits from another copy, so the chart is probably the last shared file that still has a blind last-writer-wins save. The fix is to remember what the chart file held when the planner opened it and compare that at Save.

There are three outcomes. If the planner is unchanged and the file differs, the other copy's chart wins without any question, because there is nothing of this planner's to keep. If the teacher typed something, show an exclamation dialog: "The seating chart was changed in another copy of this class since this planner opened it. Replace it with this chart?" It notes that No shows the other copy's chart. Yes writes this planner's chart and closes. No leaves the file alone, keeps the planner open, and reloads the desks from disk so desk 0 reads "Lee". Command2 then cancels.

I am not merging desk by desk, because a seating layout is one arrangement and a mix of two is rarely what anyone means. The test runs all three cases in a loop. Each case starts from an empty chart, writes the other copy's chart just before Save, and checks the dialog, the handoff to the gradebook, the file contents, and, when the planner stays open, what desk 0 shows. The "unchanged" path must not raise the question at all.